In exercise 5, a letter that cannot continue the current unit is still written into the cell. For example, "x" typed after the "s" of "sch" is accepted. Only letters that extend the unit correctly should be taken. Key presses and the help button should also keep working while the form window itself is not on screen, unless the grid has been hidden on purpose.

When a key arrives and the cell is not the dot placeholder, `FormKeyPress` checks only that the cell holds fewer than three characters and that the text already in the cell matches the start of `CurrentUnit()`. It then appends the key without checking it. Once "s" is correctly in place for "sch", any letter passes, so "sx" ends up in the cell. The fix is to compare the candidate `cell + key` against `unit.left(cell.size() + 1)`. This checks the letter being added, and it still requires the existing text to be correct. The `cell.size() < 3` limit stays, and anything rejected falls through to the existing `return`. The dot branch still takes the first letter as before.

Both `FormKeyPress` and `btHelpExerciseClick` use `!StringGrid1->isVisible()` as a guard. That check is false whenever an ancestor is not shown, for example a form driven without being displayed. `isHidden()` reflects only whether the grid itself was hidden, which is what these guards mean.

A test should pin down that on "sch", typing s then x leaves "s", and typing s, c, h yields "sch".